The EraseMapAndExcludedControls editor test draws a compiler warning about an ambiguous else where an expectation sits inside an unbraced if within an unbraced loop. We want the test to compile cleanly under strict warning settings, checking exactly what it checks today.

The loop over kNumParams in EraseMapAndExcludedControls has no braces. Its body is an if with an init-statement that fetches LearnMenu(p) and checks that the menu has at least three items, and that if's body is a bare EXPECT_EQ on items[2].text. The gtest assertion macros expand to an if/else construct of their own, so nesting one directly under an unbraced if gives the compiler a dangling-else ambiguity, and it warns about it. The logic is correct. Only the form triggers the warning, and under a warnings-as-errors build it probably fails outright.

The simplest fix is to brace both the for body and the if body, which makes the nesting explicit and leaves the init-statement scoping of m unchanged. I'd rather do that than rewrite the check, for example by hoisting the size test into its own assertion, because the test intentionally skips menus that are missing or too short. The meaning has to stay the same: every learn menu with three or more items still reports "MIDI forget (none)". The assertions after the loop stay as they are. Other unbraced EXPECT_* uses elsewhere in the test files may be worth a look.